Deduplication of identical content sometimes runs before libsodium has been initialized. Hashing then relies on an uninitialized library state and may miss the fastest BLAKE2b implementation. Sharing equal content should always start from a properly initialized hashing library, or skip sharing entirely if that setup fails.

shareEqualContent marks entries that are already hard-linked via sharedWith, then hashes candidate files, probably across several threads, through hashFile and the Checksum helpers, and links the ones with matching content. Nothing in this function ensures sodium_init has been called first. libsodium uses that call to choose its optimized BLAKE2b implementation. Whether some other caller already does it needs a look. I'd rather not depend on it, because the worker threads hash concurrently.

I'm calling sodium_init at the top of shareEqualContent. It is idempotent and cheap after the first success, so repeated calls cost little. If it returns a negative value, I return 0 and share nothing. Guessing at equality with a half-set-up library would be worse. Initializing once in main would also work, but that leaves the function fragile for other callers and for tests. A test should check that a fresh process deduplicates identical files and still returns the right count. I'm also sorting the includes.